The PNG header probe hands back its width and height through a local alias that only renames the shared PNG image-size type. That adds a second name for one concept. Callers should see the shared type directly in the probe's signature, and behaviour should stay unchanged.

Right now the header declares `using PngSize = png::ImageSize;` next to `probe_png_header`, and the implementation builds its result as a `PngSize` from the two big-endian words at offsets 16 and 20. The alias adds nothing over the real type. It also puts a second spelling into the namespace that readers have to resolve, and one that could drift if the shared type is ever renamed or extended. I'm dropping the alias rather than keeping it as a convenience. `png::ImageSize` is short enough, and naming it directly makes it obvious the probe returns the same struct the rest of the PNG code uses.

Both the declaration and the definition change to return `HostResult<png::ImageSize>`, and the local variable uses that type too. The signature check, the IHDR check and the zero-dimension rejection stay exactly as they are. Any other code that still says `PngSize` will stop compiling, so I need to search for it and update it. No new test is needed beyond the existing header-probe tests still passing.